The object pool keeps a block counter whose only job is to decide that its first block comes from ordinary pages and every later block from huge pages. The pool already knows whether it has a block yet, so the counter is redundant state that must be kept in step. The allocation code also repeats the same anonymous mapping and failure handling in two places. I want the pool to make the same choice without the extra member, and memory mapping to live in one place. Allocation behaviour and failure reporting should stay exactly as they are.

Right now `TObjectPool::Allocate` first takes an object from the free list. Otherwise, when `FNext` is null or fewer than `FObjectSize` bytes remain before `FEnd`, it maps a new block of `HugePageSize` bytes. It picks `MapSmallPages` when `FBlocks` is zero and `MapHuge` otherwise, then increments `FBlocks`. The first block avoids huge pages because a huge page is cleared whole on first use. That is costly for a pool that may hold only a few objects, and in some virtual machines it can take milliseconds. `FBlocks` is read nowhere else in this function, and its only effect here is that one choice.

`FNext` already carries that information. It starts as null and gets a block address on the first refill. Within this function it is never set back to null, so `FNext == nullptr` at refill time means there has been no block so far, which is exactly what `FBlocks == 0` means. I make that the condition and drop `FBlocks` from the class. This assumes nothing else in the class resets `FNext` to null without also clearing `FBlocks`, or reads `FBlocks` for anything else, such as a reset, move or statistics. Probably nothing does, but I still need to check the other members before deleting the field. If something does reset `FNext`, the next block would again come from ordinary pages. That is arguably right for a pool that has started over, but it would be a change I should know about.

The second issue is duplication. `MapHuge` does its own `mmap` of an oversized span plus the `MAP_FAILED` check that throws `std::bad_alloc`, and `MapSmallPages` is that same code. I rename the small-page helper to `MapPages`, move it above `MapHuge`, and have `MapHuge` call it for the span before trimming to a boundary. Errors still surface as `std::bad_alloc` from one place. The explanatory comment moves with the function, and I add a short pointer to it at the call site in `Allocate`.

A test should confirm that a fresh pool allocates, that allocating past one block's worth of objects maps a second block and keeps returning distinct, writable, non-overlapping objects, and that freed objects are reused before any new mapping. If the platform allows it, checking memory statistics could show that the first block is not backed by a huge page, but that depends on kernel settings and should not be a hard requirement.